The calculator core is one large class whose private member functions are spread over several source files: the digit, operator, function and memory keys, the paste, and the corrections. Every key handler can reach the journal, the window's events and every piece of state, and it changes flags by writing into raw state structs. That makes it hard to tell what a key touches and what it reports. Each group of keys should work only on the state it needs and on what goes out to the window. The calculator should keep the journaling and the dispatch. Behaviour must not change.

Today Calculator owns everything directly: entry_, chain_, memories_, options_, clearKeyEnabled_, the events_ pointer, the written_ list fed to the journal, and the span-start copy. keyPressed, characterTyped and editKeyPressed call private members such as digitButton, operatorKey, functionKey and memoryKey. Those members, in their own source files, call back into helpers of the same class: refreshDisplay, displayText, appendLine, notice, optionalNotice, stepFailed and setClearKeyEnabled. The function key handler, for example, writes chain_.state().functionResultShown and clears chain_.state().inError by hand. So any key handler can see the journal and every field, even though none of them should record anything.

I want to split the class where the dependencies really run. The state goes into one parts object: entry, chain, memories, options and the clear-key flag. What goes out goes into an outlet: the events, the lines written for the journal, the display refresh with its error handling, the notices and the clear key. The key groups become small objects built for each key from the parts and the outlet. Calculator keeps run, record and execute, so every command is journaled at the one place where it runs. I considered two other ways. I could keep the handlers as private members in separate files, or give the handler objects a Calculator reference. Both would leave the journal within reach of every key, which is the thing I want to remove. Correction is the exception: it runs the span's commands again, so correctEntry still passes it *this.

The chain and the memories get named operations in place of raw state writes: pending(), chainStart(), setChainStart(), inError(), endError(), showFunctionResult() and memories.load(). record() now takes the entered entries from parts_.entry and the written lines from the outlet, and then clears both. The outlet must collect written lines only when journaling is on, as appendLine did by checking journal_.on(). I therefore build it with the same flag the journal gets. load() routes the display refresh through the outlet, and a Saved command disables the clear key through it too.

Since outlet_ keeps references into parts_, the order of the members matters. parts_ must be declared before outlet_ so it exists when outlet_ is built. A copied Calculator would have an outlet pointing at the other object's parts, so I delete copy construction and copy assignment. I should check that no test or fuzzer copies a Calculator. CalculatorEvents, NoticeKind and CorrectionOutcome move out of the header into their own headers. calculator.h still includes those headers, so code that includes it should still compile, but the window code deserves a look. The span handling (pasteNumber, takeNumberFromLine, startSpan, numberToCorrect, refuseLineBeforeSpan, entryCommandsOfLine) moves into this file and works through Correction's static refusalOf, refusalText and beforeSpanText. startSpan now calls parts_.startSpan() and correction_.startSpan(parts_) in place of keeping spanStart_ itself.

A few edge cases need care. The paste path replays a journaled paste by reading the number back from the kept text, just as before. recordToSave must still refuse, with the unsaved-result notice, whenever the pending operator is not Equals. The error path of a function must refresh the display first, and only then end the error state and reset.

Tests should show that behaviour is unchanged. Key sequences must give the same display texts, sheet lines, notices and clear-key changes as before. Corrections must rebuild the same span lines. Turning Journaling::Off must still produce the same lines and display. Saving with an operator pending must still be refused. Loading a record must refresh the display and start a new span. The state() snapshot must stay equal across all these, so the invariant checks and the fuzzers keep passing.